The mods-folder test that creates 260 numbered mod folders builds each name by formatting into a small fixed char buffer. Strict compiler settings likely flag this as possible truncation. The test should build cleanly and produce exactly the same zero-padded folder names.

In FoldersOfAnyCaseAndOnlyTheFirst256, each name comes from std::snprintf with "m%03d" into char name[8]. For the loop's values (0 to 259), the result always fits. A compiler checking format lengths only sees an int, though, and an int could need far more than 8 bytes. So it probably warns about possible truncation, and with warnings treated as errors that breaks the build. I could enlarge the buffer, but the fixed size and C-style formatting would still be fragile. Instead I'll build a std::string: take std::to_string(i) and left-pad it with '0' to three digits behind "m". That also lets me drop the <cstdio> include.

One edge case is the padding length, 3 - number.size(). It works only while i stays below 1000. With i < 260 it never goes negative, so the names stay m000 through m259 as before. The test's assertions about case-insensitive "mods" and the first-256 limit stay unchanged. The names should still sort the same way, so whichever folders count as the first 256 should not change.